A file that others may not read, but that its group may read (mode 0640, say), is still sent when the server refuses to set a copy's permission bits. The copy can then end up readable by more people than the original. Such files should fail with plat::kErrNotKeptPrivate instead, and the documented error should say so.

The comment on this FtpSession call says plat::kErrNotKeptPrivate applies only when the file has no read bit for group or others. So a file that its group may read but others may not is treated as open. It gets uploaded to a server that will not set the copy's bits, and the copy probably comes out with the server's default, wider permissions. The deciding question is whether others may read the file. The group bit on its own says nothing about whether the file is kept from everyone outside it. So I am narrowing the test to the others read bit, not adding a separate group check on top. The permission test itself lives elsewhere, and I still need to find it and change it to match. I will reword the comment to say "others may not read the file" and keep it true that nothing of the file is sent.

Edge cases change in one direction only. Mode 0640 now fails where it used to be sent. Mode 0604 (others may read, group may not) is still sent, because others can already read it. Tests should pin down three cases against a server that refuses to set bits. A 0640 file must give kErrNotKeptPrivate with nothing written. Files at 0644 and 0604 must upload normally. A server that does set bits should still take the 0640 file.